When two instances of the program share one database file, the second already waits for the first's write transaction when it opens the file and when it writes, rather than failing with "database is locked". A second case is not covered: after the second manager closes its database, its queue opens the connection again on the next write. That reopened connection must be just as patient. A failure there would show up only after a close, which is a rare path that is easy to miss. The test for two managers should cover this case too.

The test aSecondManagerWaitsForTheFirstOnesWrite holds a write transaction on the first manager and runs a table of cases against the second. The cases are "opening", which calls openDataBaseWithPath, and "writing", which runs an INSERT through the queue in an inline lambda. Each case should finish with the outcome counted once. At the end the test checks the row count of t. Nothing exercises the connection the queue opens for itself after closeDataBase. If that connection did not get the same waiting behaviour, the first write after a close would fail immediately, and no current case would catch it.

I add a third case, "writing after a close". It calls second.closeDataBase() and then does the same INSERT. To avoid copying the insert lambda, I pull it out into a shared secondWrites lambda that both write cases use. The close runs inside the case, so the reopen happens while the first manager holds its transaction, which is the situation under test. Setting the case up separately would test an idle reopen instead. I also change the header comment to "writes", since there are now two.

The final count check has to change. Each writing case now adds rows on both sides, probably one from the first manager's held transaction and one from each successful write by the second. So one more case raises the expected count from 3 to 5. I should confirm that against the loop body before settling on the number. The test should pin down that the write after a close succeeds, and that it waits for the first manager rather than failing.